Aiming with a gamepad is awkward: the right stick only nudges the sight like a slow mouse cursor, so players have to steer it frame by frame and overshoot. The stick should instead point the sight where it leans. All the way out should put the sight as far from the ship as the battle starts it. A light push should bring it straight into the ring around the ship, where the bank swap and barrier work. Letting go should leave the sight where it is, and the mouse should work again. The battle test that plays a whole fight with only a gamepad should show this behaviour and still replay from its recording.

Today the gamepad battle test plays like a cursor user. `TPadPlayer::AimAt` takes the gap between the sight and a wanted spot and picks a push of 0.2 plus 0.8 times the square root of the gap, capped at 16, over 16. That matches the old motion rule of 16 units a frame times the square of the push past 20 percent. It then steers along the gap and zeroes the stick once within a pixel. `Hunt` puts the wanted spot 220 pixels out toward the nearest ship. The barrier section loops up to 120 frames pulling the sight toward (0, -30) until it is inside 40, then asserts it is under 100.

With pointing as the input layer's default, that steering is wrong. A held stick now names a place, not a speed. So I am replacing `AimAt` with `Point(Direction, Push)`, which leans the right stick a given fraction of its travel toward a direction, and `LetGo`, which centres it. `Hunt` now points fully toward the nearest enemy, or straight up when there is none. The left stick still flies the fighter when the target is beyond 500. I considered keeping the test in cursor mode through the setting, but then it would not exercise the default players actually get.

The barrier section becomes the real check on the new feel. After hunting, the sight should sit about 200 out. I assert this within 1, since that is as far out as the battle starts it. One frame of a 0.4 push up must put it at or inside 100. The unit test next door pins the default dead zone at 20 percent, and 40 percent of travel lands at 50 pixels there, so 0.4 is comfortably in the ring. The wait-for-barrier loop no longer re-aims each frame; the held stick keeps the sight put. I then add a case: let go, run a frame, and the barrier is still up (`WeaponState` 3) with the sight still within 100. That pins that a released stick adds nothing and does not spring the sight back to the centre.

The replay assertion needs rethinking. It currently demands mouse motion in more than half the recorded frames. That was true when the stick pushed constantly, but a held pointing stick produces zero motion once the sight has arrived. The honest statement is that every frame in which the stick moved the sight shows up as mouse motion, and no other frame does. So `Frame` compares the sight position before and after `Driver.Frame()` and counts changes in `SightMoved`. The test copies that count out of the scope before the recorder finishes, then expects the number of frames with recorded motion to equal it, and to be above zero.

One risk with the exact equality is the sight moving for some reason other than mouse input. Examples would be the battle resetting it, or rounding in the pointed-minus-sight conversion leaving a zero motion while the float position still shifts. I believe the sight moves only through mouse readings, and since the input layer rounds the difference against the sight's own position, a zero reading should mean no move. That still needs a check against the sight code if the equality ever fails.

Frames with no sight are also worth keeping in mind: the title, a pause, or the fighter destroyed. The main loop hands the input layer no sight then, so the stick moves nothing. Those frames should record no motion and count no sight change, which keeps the equality consistent through the end of the battle and the return to the title.